When a toolbar is narrower than the buttons it holds, the buttons past its edge cannot be reached today. With four document panels side by side, each panel's toolbar is cut off, and the buttons at the end cannot be clicked, tabbed to, or found by a screen reader. A narrow toolbar should keep as many leading buttons in the row as fit. It should offer the rest from a "more" control that works by mouse, keyboard and screen reader, and each offered button should keep its enabled and checked state. When the toolbar is widened again, every button should be back in the row.

Right now TVtToolBar lays its buttons out left to right in its align layout, each at m_buttonSize width, with separators as narrow grooves. Nothing reacts to the toolbar being narrower than that total. The row's buttons take no focus, so a clipped button is gone for every kind of user. The test for four panels in the document panels suite pins this down: no toolbar button may become unreachable.

I plan to handle it inside the toolbar. The constructor will create a right-aligned "more" QToolButton, shown as a » glyph, with a QMenu that pops up instantly. It is hidden until needed. On every resizeEvent, arrangeOverflow compares the widths of the shown buttons with contentsRect().width(). If they don't fit, it reserves kMoreWidth for the more button and keeps leading buttons while they fit. The first button that doesn't fit, and everything after it, goes to the overflowed list, so the kept row stays in order. A trailing separator left at the end of the visible row moves into the overflow too, because a groove next to the » looks wrong. The QMenu is filled lazily on aboutToShow. It shows one action per overflowed button, using its icon and its hint or caption, plus a menu separator only between groups, never at the start. Each action carries the button's enabled and checked state, and triggering it clicks the real button so its handler runs.

I could have used QToolBar's built-in extension. The toolbar is a custom TVtPanel with its own buttons, grooves and accessibility, though, so adding overflow here is less work than replacing the whole class.

The tricky edge case is buttons the application hid on purpose. I must not bring those back when the bar widens. A button counts as part of the row if it is in m_overflowed, or if it is not hidden with Qt::WA_WState_ExplicitShowHide set. Buttons I hid myself stay eligible to return. Since I only call setVisible on eligible buttons, a hidden caller button is never touched.

The more button needs Qt::TabFocus, unlike the row's buttons, or the keyboard can't reach the menu. It also needs an accessible name, "More buttons", set through tr and used as its tooltip too. Its height should match m_buttonSize. I'll expose overflowed() and moreButton(), plus the kSeparatorWidth and kMoreWidth constants, so tests can size the bar exactly.

The toolbar test should cover the whole cycle. At 400 pixels there is no overflow and the more button is hidden. Then I narrow the bar to room for Back, a groove, Open, the more button and a little slack. In that state only Back and Open are visible. The more button must sit after Open and inside the bar, take tab focus, and report its accessible name. Its menu must list "Delete (off)", a separator, "Show Icons (on)" and "Show List". The leading separator must not appear, and the groove before Show Icons must become the menu's separator. Triggering the last entry must fire the List button's clicked signal, and List must end up down. Widening the bar again brings every button back and hides the more button. To read the menu, I open it with showMenu and close it from a zero-delay timer, so that aboutToShow fills it.